Several host commands misbehave when the viewer types them while the game is standing still. A /goto or /syncup typed while the game is paused or halted (buffering, waiting for the server, or inside a /syncdown) can hang the session, because it waits for a keepalive that never comes. If the viewer pauses or picks a speed during a /syncdown, that choice is lost. /syncdown also leaves play treated as being at the live edge. Separately, /back accepts malformed times such as "0:00:00". All of these should behave sensibly instead.

Today FastForward always calls m_session.DiscardNextPacket(true) to eat the keepalive of the current time slot, then calls FastForwardToTime. That assumes a slot of ours is in flight. When the game is held, for example by a pause that sets normal speed so that nothing is in flight, no keepalive is owed and the read waits for ever. I'll discard only when Feed().SlotsInFlight() is above zero. If Feed().Halted() is true, I won't jump inside the halt's own loop at all: JumpWhenHaltEnds records the target, and Play carries it out once the halt is over. That is simpler than trying to fast-forward from inside HoldTicks.

SyncDown currently calls HaltGame directly, so a /syncdown typed during another halt would stack a second halt. I'll switch it to HaltFor, which extends an ongoing halt to last at least as long. HaltFor returns kSpeedChanged when the viewer paused or chose a speed meanwhile. I must return that result rather than Follow(), so the step ends the same way it would after such a command on its own. A positive halt deliberately puts play behind the live edge, so I call Stream().LeaveLiveEdge() first. That keeps the caught-up limit from blocking a later fast-forward. A zero halt leaves the edge state alone.

For /back, GotoTargetMs is too lenient. The new BackTargetMs requires digits, and only digits, on each side of the one colon, so "0:00:00" is rejected and answered with the usage line. Tests should pin down several things: /goto during a pause returns without blocking; /goto during a halt jumps only after the halt; a pause during /syncdown yields kSpeedChanged; and /back rejects "0:00:00" while still accepting "1:30".